When the command-line tool writes the methods plot PNG with no desktop session, Qt prints warnings about the missing display or platform to stderr. These messages alarm users and clutter scripted output, even though the plot is written fine. Writing the plot should print nothing unless something really goes wrong.

WriteMethodsPlot draws without a display. It creates a QApplication if none exists, sizes the canvas widget, sets WA_DontShowOnScreen and calls show() before grab(). Two things probably make Qt talk. The platform plugin warns about the missing desktop session. Showing a window, even one that is never on screen, asks the platform for window services it may not have. I stop the show() and only call layout->activate(), so the chart view gets its geometry before canvas.grab(). I still need to confirm that grab() renders a hidden widget at kWidth by kHeight correctly.

Some warnings come from creating the application itself, which no widget change can avoid. So for the length of this function I install a message handler that drops debug, info and warning messages but passes critical and fatal ones to stderr through fprintf. That needs cstdio. A small RAII struct puts the previous handler back on every return path, including the early error return when the save fails. A test should write the plot headlessly and check that a non-empty PNG of the expected size exists and that stderr stays empty.